The general solver's sweep tests for problems 14 to 17, 19 and 21 assume a literal capacity chord that runs to a very large pass limit and answers nothing beyond the scan of 0.1 to 25 times the given rate. So on hostile givens, with an effectiveness within 1e-7 of 1, the chord crawls for a very long time, and real operating points whose sought rate lies beyond the scan are refused. The solver is to stay fast on those crawls and to answer those points. For problems 18 and 20, a root with a tiny target ratio must not pass with duties that disagree.

Today checkProblem treats problems 14 to 17, 19 and 21 the same way as the closed forms. It calls literal::capacityScan, which returns an optional OperatingPoint. It asserts that the solver is solved exactly where that point is physical, and then demands the same numbers bit for bit and the same texts. Nothing else is counted. The literal code also gives up without a bracket, or where the chord does not end, so the sweep has no way to check an answer the solver finds elsewhere.

The solver now keeps only a bounded number of chord steps. The test mirrors that as kCapacityChordStepsKept = 100. After that it finishes the crawl by halving. It also widens beyond the scan when no bracket turns up there. Bit-for-bit equality cannot hold after a halving finish, so the test has to state what is still true. The literal chord stops at the first residual below 1e-9, so its answer lies anywhere within its last step past the crossing. I need the literal side to report more than a point. The test therefore uses a CapacityScan object with evaluate, pointAt, givenRate and soughtIsHot. Its solve gives a CapacityChord holding the point, the step count and lastStep. With that, a crawl is checked by expectWithinTheLastStep. The rate must lie within lastStep of the literal rate, and the residual must be below the stop. The chord-step diagnostic must stay under the kept steps plus 100. Each label must match the literal text, unless the texts a step below or a step above differ, in which case the literal chord's own stop decides those digits. I count those labels as straddled rather than skipping them silently.

Where the literal chord reports no point, I cannot compare against a reference. Any answer must then have a residual below kCapacityStop and duties within kDutyAgreement. When chord.steps is zero the scan had no bracket, and the rate must truly lie outside Wg/10 to 25 Wg. A refusal is only acceptable where no physical root exists. I check that on a grid Wg·10^(k/20) from 1e-6 to 1e6 Wg, looking for a negative-to-positive sign change at a physical state. The grid is finer but narrower than the solver's widening, but it is enough to catch a refusal that should have been an answer. A literal chord that never ends falls into the same path.

For problems 18 and 20, an absolute residual below 1e-9 is no root when the target ratio is about 7.5e-4. At a hot outlet of 1e6 degC, such a loose root lets the two duties disagree badly. So I scale the stop by |table.target()| and also require dutySpread within 0.5 % there. kDutyAgreement's comment now speaks of any answer, not only a table mean, and the header comment describes the crawl, the straddle exception and the beyond-scan answers.

The sweep gains guards from new counts: beyondScan must exceed half the states, so the sample keeps meeting such roots. There are also two dedicated tests. One draws 60 seeded counter-flow states with inlets from 1e3 to 1e10 degC and approaches of 1 to 1000 K, over problems 17 and 15. It requires more than 40 crawls, and fewer than 15/4 straddled labels per crawl, so most labels are really compared. The other pins one cross-flow both-unmixed crawl at a chord of exactly 6293 steps, so that a change in the literal chord shows up.

Other files have to move with this. The literal header needs the CapacityScan class in place of the free function. The solved-case tables probably want cases beyond the scan and the two problem-18 cases, which still need a check against the solver.